The sources no longer match the project's formatting rules. Include blocks are out of order, and several long calls and lambdas are wrapped differently from what the formatter produces. Running the formatter reshuffles these files, which adds noise to unrelated reviews. Bring this test file and its neighbours into line with the formatter. Behaviour must not change at all.

In the recordset test, the include block puts "TestSession.h" first and "platform/Recordset.h" after "platform/Locale.h". The formatter's ordering probably treats the header under test as the main include, so it should go on top. Two statements also sit past the column limit or are wrapped in a way the formatter would redo. One is the lambda passed to errorNumber in OpeningAMissingFileFailsAndCreatesNothing. The other is the long connection string in the Connection::dataSource expectation. I'll reflow both the way the formatter lays them out: the lambda body goes on its own line, and the string literal breaks after the opening parenthesis. I won't edit or reorder the test logic, the expected values, or the connection strings themselves.

The same cleanup reaches the other sources too: frmEXPIMP, clsDATEN, and the sheet test. There it means short case labels on one line, a one-line rows helper, and realigned continuation lines. Since this is whitespace and include order only, any textual change to a literal or expression would be a mistake. I should check that each string stays byte-identical after the reflow. For verification, the test suite should build and pass unchanged. Running the formatter a second time should leave these files untouched.